When an archive has no usable end record and its directory is rebuilt by scanning for local headers, the entry limit that guards a read directory does not clearly apply, and the scan keeps every signature position it finds in memory. A hostile file made of nothing but headers can cost a lot of memory and time. The scan should stay within one pass and a small memory footprint. It should refuse more entries than the limit with native error 48, exactly as a directory read from the end record is refused. Entries whose data overlap should also be refused as damage on both paths.

Right now the manager keeps a mutable `signatureIndex`, a map from each signature to a vector of every position where it occurs, along with `indexedSize`. `FindSignature` and `signaturePositions` search through that cache, so memory grows with the number of signatures in the file. The entry limit is a constant in the anonymous namespace of the implementation file. Its comment already says a directory of millions of tiny records would cost gigabytes. I want the local-header scan to respect that same bound and to keep no index at all. In the implementation file I'll add a forward-only cursor with a 64 KiB window. Because the scan's starting points never go back, one pass is enough, and a header it finds can be read straight from the window. A search that starts between the last search point and the last hit returns that hit without rescanning. A signature that straddles two windows is caught by restarting three bytes before the end of the window. The `minTail` check stays.

With the cursor in place, the index members, `FindSignature`, `signaturePositions` and the private `loadDir` go, and `<map>` is no longer needed. I'll move the limit into the class as a public `MaxEntries` so tests can use it, and update the `LoadDir` comment to match. The tests should pin the boundary: exactly `MaxEntries` headers open with that many entries, and one more fails with native 48. They should also check that an entry stored inside another entry's data is refused with 48, both with a directory and without one.